When a game folder copied from Windows holds its saves under other letter cases, such as "Save/SaveData05.sav", a case-sensitive file system does not find them. Loading misses them, and writing creates a second, lower-case copy beside them. Saves should be read and written under whatever case already exists on disk. At start, stale temporaries in that folder should still be cleaned. When a damaged save cannot be moved aside, the player should be told so and given the file's real name.

Today the save code builds a lower-case path from GetExeFolder() and the default prefix, then uses that string directly. LoadGame passes it to FileSizeOf, FileTimeOf and ReadWholeFile. WriteSaveFile passes it to FreeDiskBytes, WriteFileReplacing and FileTimeOf. On a case-sensitive system, "Save/SaveData05.sav" is never found. I will add a lookup that resolves each folder and file component ignoring case, probably through ResolvePathIgnoringCase. The lookup returns an existing entry as it is and keeps the path's own name where nothing matches. I will apply it only at the file-system calls. The logical path stays the key of SaveManager.written, missing and pending writes, so the state does not split by case. A simpler approach, like lower-casing everything or renaming folders, would touch the player's files. In WriteSaveFile the lookup has to run after CreateFolderPath, so that a folder just made is found too. The error box should then name the real file.

RemoveStaleSaveTemporaries must find the save folder in any case. It should remove only temporaries whose target is a numbered save: the default prefix name in any case, two or more digits, ".sav". Others, such as "named.sav.tmp…" or "savedata5.sav.tmp…", stay. For that I will split the base-name extraction out of IsTemporaryFileName. RenameBrokenSave currently shows the damaged-save box even when the move fails. Instead it should show a box saying the file could not be replaced and naming it. CheckSaveOrigin should then ask the player to delete the file itself. Tests should pin down the keep/remove table of temporary names and the failed-move box when the file is missing and when its folder cannot be changed.